All wizard state lives in one flat record, reached as ctx.state. Per-run flags such as SettingsSent, JobErrorFlag, SettingsSelected and ExitPromptAnswer sit there next to the printer selection, the requested config operations and the command-line options. The exit prompt's answer is stored as a bare 6 or 7, and the save-before-exit dialog is opened with a bare 2. This makes the code hard to read and easy to misuse. I want the state split into meaningful groups, with named values for the prompt answer and dialog mode, and the message-box tests kept passing.

Today AppContext carries one big record, ctx.state. The message-box helpers read and write it directly. ShowSuccess sets SettingsSent after the box is shown. ShowConfigError raises JobErrorFlag before the box and clears SettingsSent after it. ConfirmExitWithChanges clears SettingsSelected. ConfirmExitCaution exits at once if SettingsSent is set. Otherwise it records the answer as a static_cast int16 of 6 or 7 and exits on Yes. Those numbers look like old Yes/No return codes and mean nothing to a reader. Likewise, openSettingsFileDialog(2) hides the fact that mode 2 is "save before exit".

The root problem is that unrelated kinds of data share one bag. Session-lifetime flags live beside the printer selection (CurrentPrinter), the pending job request (SaveConfigRequested, PowerUpConfigNumber and the like) and the entry options. So every component can see and change everything, and signatures such as ApplyEntryOptions take the whole record. I am splitting the context into ctx.session, ctx.printer, ctx.request and ctx.options. WizardSettings is now built over &ctx.session, and ApplyEntryOptions receives options and session separately. The tests show CollectSettingState still taking ctx.state, so that part of the record stays for now; I only move the groups whose ownership is clear.

I could have kept the flat record and just added comments or named constants for 6/7 and 2. That would fix readability but not the coupling, and a raw int16 would still accept any value. A scoped PromptAnswer enum with Yes and No makes the stored answer type-checked. A FileDialogMode enum with SaveBeforeExit does the same for the dialog call. Navigator implementations and the test double's recorded dialogModes need a look. The test still compares against std::vector<int>{2}, so the recording double probably converts the mode to int, and SaveBeforeExit has to keep the value 2.

QtPrompts also stops hard-coding its default title and now takes it in its constructor. main passes QString::fromLatin1(tlw::AppTitle), and the Qt prompt tests construct it the same way, so OkBoxAndDefaultTitle keeps checking the same default.

The ordering edge cases must survive the move. ShowConfigError must still have JobErrorFlag set and SettingsSent still true while its box is up, then clear SettingsSent. ShowSuccess must still set SettingsSent only after its box. ConfirmExitCaution must skip the question entirely when SettingsSent is already set. ConfirmExitWithChanges must clear SettingsSelected whether the answer is Yes or No. The NoticeShowsTextUnchanged test also checks that ShowNotice leaves SettingsSent and JobErrorFlag alone. Every other caller that touches these fields has to follow the rename: the job runner, settings-file save/load, and the entry-option parsing. The compiler will find each stale ctx.state use of a moved field.

In this test file I switch every field access to ctx.session and build the fixture's WizardSettings over ctx.session. The two ExitPromptAnswer expectations become PromptAnswer::No and PromptAnswer::Yes. Both QtPrompts constructions get the app title. The tests should keep pinning down the ordering checks through the onShow callbacks, the exit-prompt answer after each choice, the dialog mode list, and that ShowConfigError leaves closeAllCalls at zero so the runner decides when the program ends.